Log returns lose precision when the two prices are very close. A relative move on the order of 1e-16 is about the size of the rounding in the quotient, so it can come out as zero or badly off. Small moves should keep every significant digit.

Today log_returns hands lagged_returns a lambda that computes ratio = later / base and returns std::log(ratio). It falls back to a difference of logarithms only when the quotient is outside the normal range and both prices are finite. For nearby prices the quotient sits just off 1. Its rounding error, about half an ulp, is of the same size as the move itself, so log of it keeps almost no correct digits.

My fix is a branch ahead of the quotient for when later lies within [0.5·base, 2·base]. By Sterbenz's lemma, later − base is exact there, and std::log1p((later − base)/base) keeps the relative change at full precision. Outside that band the log is at least ln 2 in magnitude, so the quotient's rounding costs under an ulp and the existing path stays as it is. The condition assumes positive base; kLogReturnFloor probably guarantees that, but I should check. Tests should cover a 1e-16 relative move against log1p, both edges of the factor-of-2 band, and unchanged results for large moves and overflow.